The splash window source does not match the project's formatting style. Several switch cases with a single statement are split over multiple lines, one continuation argument line in the CreateWindowExW call is misaligned by a column, and the RedrawWindow call in Hide runs past the column limit on one line. The registry value code has similar problems. The sources should be brought in line with the configured formatter so that running it produces no churn and later reviews show only real edits. Behaviour must not change at all.

Right now the splash code builds and behaves correctly, but it disagrees with the formatter. In ClosesSplash, the WM_NCMBUTTONDOWN return and the default case each take two lines, where the style allows a short case body on the same line as its label. In WindowProc, the WM_PAINT case calls OnPaint and returns 0 over three lines, and the default break is split. The second line of arguments to CreateWindowExW in Create sits one column left of where it lines up with the opening parenthesis. In Hide, the guarded RedrawWindow call is a single line that is too long.

This is a formatting pass only. I join the short case bodies onto their labels, shift the CreateWindowExW continuation one column, and put the RedrawWindow call on its own indented line under the IsWindow check. I keep it without braces so the if stays a single-statement if. I leave longer cases like WM_TIMER, which has a nested if, in block form, because they are not short bodies. The same settings apply elsewhere. RegValue::FromBool fits on one line, and RegValue::operator== has to break before the memcmp term, not after it. So I reformat both files together and do not hand-edit one of them.

Nothing about control flow changes. Every case returns or breaks exactly as before. Hide still clears m_hwnd before DestroyWindow, still redraws the main window only if it is valid, and then deletes this. No test is needed beyond the existing build. The useful check is that the formatter reports no further changes on these files, and that the splash still closes on a click and on its timer.